Stop, Record, Pause and a writer change take effect whenever the processing thread gets to them, not at the moment they were pressed. If the thread lags (napping on an empty queue, a slow disk, a slow callback), a song ended by Stop loses the sound that was captured before the press but is still queued. A Record right after Stop starts the new song with sound from before the press. Presses can also stall the GUI while the thread is busy, and Terminate drops what is still queued. Each press should cut the stream exactly where it happened and return at once.

Today SetState takes the recursive `lock`, writes `state` and resets `runType` and `runMs`, and wakes the thread when recording. SetMusicFile takes the same lock, finishes and reports an open song, and swaps `musicFile` and `extension`. SetPause writes the atomic directly. All of these act at the moment the GUI gets in, but the thread may still have a backlog of blocks captured before the press. Those blocks are then handled under the new state: after a Stop they fall outside the song, and after a quick Stop and Record they land in the next song. Because the setters wait for `lock`, which the thread holds for a whole clip, a slow write also holds up the button.

The real cause is that a control has no place in the stream. I'll give each one a place: the bytes capture had pushed when it was given (`dataManager->PushedBytes()`, or 0 without a data manager). I'll queue it in a deque under a new `controlLock`. The thread applies it once it has handled exactly that many bytes, and cuts its clip short at that place. I could instead drain the queue inside SetState before changing the state, but that makes the GUI wait even longer. Applying controls only at clip edges would still misplace a press by up to a clip. With the queue, a press never waits for the thread. `controlLock` is never held while a control is applied, and no other lock is entered under it except the block queue's. When no thread runs, there is no place to wait for, so QueueControl applies the control at once under `lock`.

Writer lifetime changes. SetMusicFile can no longer promise that the old writer is unused when it returns, because the thread may still be writing the previous song's tail. UsesMusicFile answers this by checking the current `musicFile` and any queued control that sets a writer. The engine keeps retired writers and deletes each one only once UsesMusicFile says it is free. `musicFile` and `extension` get written only under `controlLock`, so that check is consistent.

Record needs a special case. The window decides whether recording may start only after the press, so HoldForStart queues a hold at the press position. The thread stops there until StartRecording arrives, and that control takes the hold's place, bundling writer, no pause and state 2. Any other control drops the hold, and so does kHoldLimit running out. Callbacks may call controls on the processing thread while ApplyControls runs. An `applyingControls` flag lets such a control wait its turn in the loop rather than recurse. A thread-local marks the processing thread so that a callback which ends the thread does not try to join itself.

Terminate should no longer throw away the backlog when it still matters. That covers an open song, recording, or a queued control such as the end a Stop just gave. It records `terminateAt` and `drainUntil`, and the thread keeps handling queued sound before that place for up to kDrainLimit. After that it finishes the open song and ends. The class comment's thread contract needs rewriting to cover the new lock and who writes `pause` and the writer.

Tests should pin down Stop and Record pressed together several times while the thread is held on a slow write. Each song must hold exactly the bytes between its presses even when presses fall mid-clip. The first writer must stay in use until the first song's end is written. The wake-up test changes too: sound queued before Record is handled as idle and starts no music, and the song opens with the next block.